The compute layers cover the other electrical calculators but not the series/parallel network total, so the sheets cannot ask for the total resistance of resistors in series or in parallel. It should be available there with both rules, giving the same totals as the on-screen network calculator, and it must allow some of the entry boxes to be left empty.

Each compute layer pairs a name with what is probably a rule count and an input count, plus a lambda that turns a span of doubles into Calculated results. ResistorConversions works this way. SeriesParallel could not be wrapped like that while directSum and reciprocalSum took QString entries and read them leniently. Now they take optional-like Entry values, which a plain double span can fill. The remaining problem is how to mark an empty box when a double is always present. The sheets read strictly and never pass NaN, so inside this layer I let NaN mean "empty" and leave that Entry unset. I also say this in a comment, because the choice is not obvious.

Rule 0 maps to directSum and rule 1 to reciprocalSum. The letter is fixed to 'R', and only the total is pushed, not the formula text. From the summing code I expect these edge cases: all entries empty gives the default total of 0. In the reciprocal rule, zero entries are skipped rather than divided. Terms that cancel out give an error instead of 0. The layer needs cmath for isnan and the SeriesParallel header. A test should feed NaN for gaps and check that the results match the direct cases: 100 and 100 should give 50 under rule 1, and an all-NaN input should give 0.